The test file for the demo run does not match the project's formatting style, and neither do parts of the benchmarks and a header. The access specifier in the DemoRun fixture sits at the wrong indentation. The table of expected display positions is aligned unevenly. Some calls run past the column limit. This makes a formatting check fail, and later real edits get mixed up with whitespace noise. These files should be brought in line with the formatter's output. Behaviour and the values being tested stay the same.

The DemoRun fixture puts `protected:` at column zero, while the formatter configuration the project now follows probably wants access specifiers indented by two spaces. The `places` table in StartUpPlacesTheTwelveDisplaysInThreeColumns holds the twelve id/x/y/width/height entries. It is laid out four to a row, but the padding between entries is uneven, so the columns do not line up. In CommandFourHundredTwoBeepsAndEndsWithZero, the DialogShowModal call puts `mainDialog` and the lambda's long signature on one continuation line. The formatter would break that so each argument gets its own line.

I will hand-edit only what the formatter would change and leave every value alone. The table keeps the same twelve entries in the same order; only the spaces between braces change, so the columns align. I do not want to rearrange it into a different shape, such as one entry per line. That would make the diff noisier and would not match what the formatter produces. Nothing about the event handler's logic changes. It still fires the 402 command on the second timer tick.

The same cleanup belongs in the other touched files so a repo-wide format check passes. In the benchmark file, a SetBytesProcessed call that runs over the column limit gets wrapped, the kEnds table gets aligned, and the DialogShowModal lambda in BM_ComposeAndPresent is re-indented. In the header, the ControlAddGraphic declaration is rewrapped. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter produces no further edits.